A sheet's outline settings (outlinePr: apply styles, show outline symbols, summary below, summary right) are not kept on the table today, so they are lost on load. Each sheet should store these values with Excel's defaults, so that grouping behaviour survives reading and writing.

The table already holds row and column outlines, m_row_outline and m_col_outline, each with mutable and const accessors. It has nowhere to put the sheet-level outline properties, though. Those are the four booleans in outlinePr. Whatever parses or writes sheet properties therefore has no place to record them, and they probably fall back to implicit defaults or are dropped. I will add a small nested struct holding applyStyles, showOutlineSymbols, summaryBelow and summaryRight. Its member initializers match the spec defaults: false for applyStyles, true for the other three. A default-constructed table then behaves like a sheet that has no outlinePr element. The struct sits beside the outlines as m_outline_flags, with the same pair of accessors.

I am not putting these flags inside table_outline. They describe the whole sheet, not one axis, and summaryBelow versus summaryRight would only be split awkwardly across the two outlines. The reader and writer of sheetPr still need a look so they fill and emit the flags. Copy and clone paths for the table should also carry the flags over if they copy members one by one. A test should pin down the defaults on a new table and check that non-default values survive a load and save round trip.